The administrator window has several rough edges. On a small or scaled screen its fixed first size and minimum can be larger than the screen, so it does not fit. Someone outside the admin group gets one dialog saying saving will fail, and can then still edit every field, press Save and see the log page try to read files it cannot. After saving while the service runs, nothing says the service keeps its old settings until restarted. Per-user mode is not marked in the title. The missing-service warning gives no reason. Start-up message boxes can end up behind the splash.

Today `buildWindow` always sets a 585×463 minimum and resizes to 980×640, whatever screen the window opens on. On a scaled desktop whose available area is smaller than that, the window spills off the screen and cannot be shrunk to fit. I want to bound both sizes by the available geometry when the window is built. The frame size is only known once the window system has placed the window, so I also need one pass on the first `showEvent`. That pass subtracts the frame from the room, shrinks the minimum and size if needed, and moves the frame back inside the area. A flag keeps it from running again on later shows, so it never fights a size the user chose.

For someone outside the admin group, `ExplainReadOnlyAccess` only shows an information box and returns. The window stays fully editable, and `SetConfigChanged` enables Save on any change, so the person can edit, press Save and get a write failure. I want the explanation to stay visible as a warning banner at the top, with the same `usermod -aG` command as the box, and the settings shown read-only. I'd rather make line edits and plain-text edits read-only than disable them, so values can still be selected and copied. Every other bound control gets disabled. The binder's controls are not the whole story, though. The path button, the transport radio group, the profile combo and "new profile", the change-connection button, and each format frame's token list and clear button change settings without being bound, so they need disabling by hand. Save must stay off even if something later raises the changed mark, so `SetConfigChanged` has to respect a read-only flag. The log page also needs a way to say its files cannot be read and to turn off refresh, clear and follow. In per-user mode the folder belongs to the account, so this whole explanation should be skipped.

After a successful save, the collector still uses the settings it read when it started. If the service is running, I'll show an information banner with a "Restart service" action. The monitor may not have reported anything yet. In that case I'll treat the service as running if the Stop button is enabled, since that reflects what the start-up query found. The banner hides when the monitor reports a known state that is not Running, or Running with a `since` later than the recorded save time, and also after the window's own start or stop. The restart action stops and then starts the service. If the stop fails, the old settings are still live and the banner stays. If the stop succeeds but the start fails, the old settings are no longer in use, so the banner hides and the buttons show the real state.

The start-up warning currently chooses between two fixed strings. I'll move it into a helper that keeps "did not answer" as it is and adds a separate message for a missing service manager. It will append the controller's last error text as the reason, plus a hint about the per-user unit where that mode applies. The title gets a per-user suffix so the mode is visible.

Boxes raised during start-up should be owned by the splash so they appear above it. The owner has to go back to the main window before the splash is deleted, or later boxes would have a dangling owner.

Tests should check that an outsider sees the banner text with the usermod command, and that no bound control is editable. Typing into the POP3 server field should leave it empty. Save should stay disabled after `SetConfigChanged(true)`, the log note should be visible, and refresh should be disabled. A member should see no banner and keep full edit rights. The restart banner's show and hide rules are also worth covering, using the fake monitor states.